The words and marks that name a category's kind (Expense, Income, Transfer) are spelled out separately in several places: the account summary report, the transaction editor, the type radio buttons and the category list. These copies can drift apart. Every screen and report should take its wording from one shared source.

Today the account summary's Kind column calls entry::KindName with the category's Expense and Transfer flags. The transaction editor uses the same function. The category list calls ViewText::KindMark(bool, bool) for the "   Exp"/"   Xfr"/"   Inc" marks. The account-edit rules keep their own CategoryKind enum with KindOf and KindMark(const Category&). The type box builds its radio buttons from a bare array of names. That makes four places that each decide how a kind maps to a word or mark, and three of them also decide how the two flags map to a kind. Expense is checked before Transfer, so a category with both flags set counts as an expense. Every copy has to keep that precedence, and nothing enforces it.

I'm moving the enum and its mapping into one small header with KindOf for raw flags and for a Category, plus KindWord and KindMark. The rules header keeps the names reachable through using-declarations, so SetKind and its callers stay as they are. In this report the Kind column becomes KindWord(KindOf(category)). A test should check that both flags set gives "Expense", that no flags gives "Income", and that each word and mark matches what the removed functions produced.